A widget's layout box can outlive the widget, and then the layout calls into a destroyed object. This happens when a child widget is loaded a second time, or emptied with RemoveAllWidgets, while it sits inside a parent, and is later removed and released. The parent's layout still lists a box that points at the dead child, so the parent's next sizing or offset pass reaches freed memory. The same thing happens when a script keeps a box after its widget is gone. Two things are wanted. A box whose widget has gone should act as a plain box with no widget. The parent's layout should keep nothing that names a removed child.

Today each box holds a raw pointer to its widget. The destructor detaches only the widget's current root box, and only when that box still names it. A second Load builds a fresh root box and drops the old pointer. The parent, though, still lists the old box among its items, and that old box still points at the child. RemoveDeadWidgets takes out only the child's current root box, so the stale one stays behind. Once the child is freed, the next GetSize, SetSize, UpdateOffsets or GetPreferredSize on the parent's tree calls through a dangling pointer. RemoveAllWidgets has a related gap. It resets m_layout, but the parent may still list that root box, with the old child boxes inside it.

I could try to find and detach every box at each point where one is dropped. That depends on knowing every owner, and a script can hold a box the widget never learns about. The sturdier fix is to stop storing the pointer directly. The widget hands out one shared anchor, a shared cell holding a pointer to itself, through GetBoxAnchor. Every box keeps that anchor, and the destructor writes null into it. Every box that ever named the widget then reads null at once, with no bookkeeping. GetWidget goes through the anchor, and DetachWidget now only resets the box's own copy. That is exactly what Load needs when it replaces the root box.

Every use of m_widget in this file has to go through GetWidget. There is one subtle spot in SetSize. Calling widget->SetSize can run widget code that reloads or tears down the layout, so I read GetWidget again before copying the size back, and skip the copy if it is now null. UpdateOffsets keeps its meaning: it still places the widget only when it is not the root. The empty-box path in GetPreferredSize still returns an empty vector when there is no widget.

Having boxes turn widget-less is not enough, because the parent should also stop placing a dead child. So I add RemoveItemsOf, which drops every item, at any depth, whose widget equals the child. RemoveDeadWidgets calls it alongside the existing RemoveItem. RemoveItemsOf compares through GetWidget, so it has to run while the child is still alive, before the erase.

For a reload inside a parent I add ReplaceItem: CWidget::Load remembers the old root and, once the new one exists, swaps it into the parent's layout in place. This keeps the layout position instead of leaving a stale entry. The recursion skips descending into the replacement, so a box that contains the old one cannot loop back on itself. RemoveAllWidgets clears the root's items before dropping it. The parent can go on sizing the widget through that root box without reaching the departed children.

The tests should cover three cases: a child loaded again, a child emptied, and a child emptied then loaded. In each, while the child lives, the parent's tree should still name it. After removal and Update releases it, nothing in the tree should name the freed pointer, and a further SetSize, UpdateLayout and UpdateLayoutOffsets should run cleanly. A separate test should keep a box past its widget's scope. It should check that GetWidget returns null and that SetSize(40, 50) followed by UpdateSize and UpdateOffsets leaves the size at 40 by 50. Table handlers that clear or reload their own table in mid-event need a look too.